The Test Configuration page checks the TCP receive and transmit window sizes, the MTU and the default DSCP against its own private limits, and it writes its own refusal messages. Other parts of the program, such as the Zelk configuration page and the command-line config commands, describe the same appliance settings with their own labels and limits. These copies can drift apart, so a value refused in one place may be accepted in another, or the refusal may be worded differently. The page should take its bounds and its refusal wording from the same per-key configuration description the rest of the program uses.

Today CTestCfgPage::TakeNumber receives a low and a high bound. The bounds come from file-local constants: MIN_WINDOW and MAX_WINDOW for both window sizes, MIN_MTU and MAX_MTU, and MIN_DSCP and MAX_DSCP. The method reads the box with ReadInteger. It builds one of two messages, "Enter an integer." or a range message that formats the bounds. It then shows that message through the prompter, focuses the box and selects its text. TakeValues calls it four times, once for each field, and stops at the first refusal.

The problem is duplication. The same fields already exist as members of DeviceConfigRecord, and the shared configuration description in config/ConfigFields.h gives each field a key with its label and limits. The other config pages and the CLI are moving onto that description. If this page keeps its own numbers, a change to a range in one place will not reach the page.

I will change TakeNumber to take a const ConfigKey& and no longer take explicit bounds. TakeValues looks up each key with ConfigKeyOf on the record member: TcpRxWinSize, TcpTxWinSize, TcpMTU and DefaultDSCP. I could keep the constants and fill them from the keys, but that still leaves two sources of wording. So the range test goes to CheckNumber and the message goes to ProblemText. A value that does not parse becomes ValueProblem::NotInteger. That keeps the "not a number" and "out of range" paths apart without the page needing to know any bounds. The header only needs a forward declaration of ConfigKey, and its comment should say the range comes from the key. The six constants go away. MTU_NOT_REPORTED_SHOWN and DSCP_NOT_REPORTED stay, because they concern display, not validation.

There are a few edge cases. ReadInteger returns a long long, so a huge value must be judged by CheckNumber before the cast to int. That order is kept, because the cast happens only when the problem is None. Whether the keys' ranges match the old constants exactly still needs a look in ConfigFields. If they differ, the accepted range on this page changes. The refusal text will also probably differ from the old hard-coded strings.

Tests should cover several cases for each of the four boxes. An empty or non-numeric entry is refused with the NotInteger text. Values just below and just above the key's limits are refused with the range text. The limits themselves are accepted. After a refusal, focus lands on the offending box with its text selected. Values to the right of the offending box are not taken.